The processor's main output is no longer a bit-exact copy of its input now that a master section runs at the end of every block: DJ filter, flutter delay line, DC blockers and limiter. The existing processor test still asserts that channels 0 and 1 come out identical to what went in, so it fails or misleads. I want the tests to say what the main output really is at rest: the input, delayed by 5 ms and shaped by the chain's fixed gains and saturation, at several sample rates. The existing guarantees must stay: track outputs stay silent, and long or empty blocks run without allocating.

Today the processor test fills a buffer with a ramp, keeps a copy of it, and runs blocks of various prepared and processed sizes through the processor under an allocation counter. It then asserts three things: no heap calls, channels 0 and 1 equal to the copy sample for sample, and every channel from 2 upward exactly zero. The middle check assumes the main bus is a pass-through. With the master chain in place that assumption no longer holds. The DJ filter applies an input gain and padeTanh, the flutter line delays everything by 5 ms, a DC blocker sits at 35 Hz, and the framework limiter adds make-up gain. A ramp compared bit-exactly against itself cannot survive that.

The checks for no allocation and silent track outputs are still correct, so I keep that test and narrow it. I drop the input copy and the equality on channels 0 and 1. I rename the test so its name promises only what it checks: long and empty blocks run without allocating, and track outputs stay silent.

The pass-through behaviour needs its own test built on a model of the chain at rest. The tempting shortcut is to compare against the input shifted by the delay. That ignores the gain stages, and the error would be far larger than any useful tolerance. I model the output as limiterMakeUp times padeTanh of djInputGain times the input, taken 0.005 × rate samples earlier. The DJ gain is 1 / 0.707^0.35 at the lowest resonance. The make-up gain is 10^(7.5/40). That holds only while the signal stays below the limiter's −10 dB knee, so I use a quiet 0.1-amplitude, 1 kHz sine, well under that knee. Including the engine's header for the saturation lets me call the same padeTanh the engine uses, so the model does not drift from the real curve.

There are some edge cases. The delay in samples is fractional at some rates, such as 22050, so the reference evaluates the analytic sine at a non-integer index rather than indexing a buffer. The DC blocker needs time to settle, so I run 40 blocks of 512 samples and measure only from block 20 onward. The buffer must hold the larger of the input and output channel counts, because the processor may expose sidechain inputs. I test 22050, 44100, 48000, 96000 and 192000 Hz, since the delay length scales with the rate.

The tolerance has to absorb the small phase turn from the DC blocker and the DJ filter while still catching a one-sample slip. One sample of lag on this tone is about 0.02, so I set the largest allowed error to 0.012. The host-level pass-through test and the looper tests make the same assumption, and they need the same model with their own tones and settling windows.